After `upgrade` flashes firmware or an FPGA image and, optionally, waits for the card to come back and verifies it, there is no way to learn from the same command whether the card actually produces a picture again. A card can pass verification and still deliver no frames. Users and scripts need an opt-in way to have `upgrade` then wait a bounded number of seconds for the card's picture. It should report capture ok or no frames, with a sensible default wait. A malformed or zero duration should be rejected as a usage error before anything is flashed.

Today `add_upgrade_commands` registers `kind`, `file` and `--wait-restart`. `--wait-restart` takes an optional SECONDS argument that is parsed with `parse_number` and rejected when it is zero or not a number. The action calls `cmd_upgrade` and returns its code. Nothing looks at capture afterwards, so a successful exit says nothing about whether the card streams video.

I'll add `--check-capture` with the same `expected(0, 1)` and `[=SECONDS]` shape, backed by another static string next to `replug_text`. In the callback, a bare flag means 10 seconds, and without the flag the wait is 0, meaning off. A value that fails `parse_number` or parses to 0 sets a bad flag. The action checks that flag right after the `--wait-restart` usage check, so both are rejected with `EXIT_USAGE` before `cmd_upgrade` touches the card. I considered folding the capture wait into `EndWait` and `cmd_upgrade`, but the post-flash picture check is a separate concern. The capture logic probably belongs in the picture code, so I'll include "cli/picture.h" and call `check_capture_after_upgrade(s, capture_s, {})`. That call happens only when `cmd_upgrade` returned `EXIT_OK`. A failed upgrade returns its own code untouched rather than masking it with a capture result.

One thing needs care. The usage message quotes `capture_text` directly as a static rather than through any lambda capture, and that is fine because it lives for the program. I still need to check that `check_capture_after_upgrade`'s third argument accepts an empty brace initializer. Tests should pin down these cases: no flag means no capture check; a bare flag means 10 seconds; `=0` and `=abc` exit with `EXIT_USAGE` without upgrading; and an upgrade failure skips the capture check and keeps its exit code.